When a paper is deleted and the file system hands its numbers to a new file, the reading history treats the newcomer as the old paper: it reopens at the old page, shows up under the old record, and the old path is reported as its former name. A renamed or moved paper, on the other hand, must still be found. Separately, a failed save of the history is only retried when something else changes, and an earlier load error stays on screen even after the list has been written out successfully. The history should tell a reused number from the same file, retry failed saves by itself, and clear stale errors.

Right now a record is tied to a file only through its fileIdentity. In index, when a record's path no longer leads to a file, equal identity is enough to return that record. In locate, findByIdentity searches the old folder for the identity alone. The history paths provider installed elsewhere loops over the records and collects every other path with the same identity. All three go wrong once the recorded paper is deleted, because the file system may give its numbers to an unrelated file. The notes store has the same gap: its identityMayRelink only guards against a file replaced in place.

My plan is to store a second value, a fingerprint, next to the identity, and to accept a match only when both agree. Platform code reads the birth time when statx offers it. Otherwise, for a regular file, it hashes the first and last block and keeps the hash together with the size. One helper, isRecordedFile, checks both values, and index, locate (by passing the fingerprint to findByIdentity) and the paths provider all go through it. I thought about copying the notes store's existence check, but that cannot help after a deletion, since the old path is simply gone. A record with no fingerprint still matches on identity alone, so records saved before this change keep working. Both opened and relocate refresh the fingerprint along with the identity. I'll move the provider's loop into a ReadingHistory::formerPaths method so the matching rule lives in one place. The new field also has to go through record reading and writing under the key "fileFingerprint", and that code still needs a look.

Renaming keeps the birth time, so a renamed paper is still recognised. A content fingerprint changes if the file is edited in place, which can lose a match on file systems without birth time. I accept that rather than risk a false one.

On a failed flush I'll schedule another flush through m_pending after m_saveDelayMs times a new retryDelayFactor, in seconds. That way a folder made writable again receives the change without more reading. After a successful flush I'll clear any error outright. By then the unreadable file has been set aside and the file holds the list, so the separate m_loadError field goes away. The parser tag stripping goes with it. Whether the load message still carries the parser's own tag, and should be cleaned where it is produced, needs checking.

The test writes a history whose record points at a deleted path with a new file's identity but a made-up birth fingerprint. For the newcomer it must give page 0, an empty resolve, and no former paths, and opening it must add a second record. After the newcomer is renamed, formerPaths must return its earlier name. Tests for the save retry and for the error clearing on success would also be worth adding.